The simulated handset's process snapshot leaves out the program's first instance. As a result, a shutdown that closes applications never counts or reaches the program's own process or windows. For example, a prompt box still standing after the timeout is never asked to close. The program should appear as an ordinary running process.

Right now FurtherInstances builds SimProcess entries only for program instances that are not kFirstProgram and have not ended. The comment gives the reason: the scenario's process list is meant to describe the handset as the program found it. CreateToolhelp32Snapshot feeds those entries into TakeSnapshot, so the first instance is simply absent. That breaks the shutdown path. Its task count is one short, and the prompt box the timeout couldn't find is never closed the way another application's window would be. The fix is to stop special-casing the first instance and skip only instances that have ended. I'll rename the method to ProgramProcesses and reword the comment, because the old name said "further". The snapshot caller needs updating too.

For tests, the builtin ShutDownApps count rises from 13 to 14. The existing "answer after the timeout" test now has to fail EnumWindows to keep its old meaning. I'll add a test showing the box returns IDCANCEL with no second switch-off.